The CLI needs two more German user-facing messages, and they belong in the built-in message table next to the existing ones. The table's size check and its first-invalid-index check in the test must follow the table's new length. That keeps lookups at the end of the table covered.

The built-in `MessageTable` currently holds 265 entries. The test pins that count with `table.size()` and checks that `text(265)`, the first index past the end, returns an empty string. It also checks that `text(-1)` returns an empty string. I'm adding two new CLI messages, probably as new `Msg` enumerators backed by new strings in the table source. The table therefore grows to 267.

The out-of-range check has to move with the size. If it stayed at 265, it would hit a real, non-empty message and fail. It would also stop testing the boundary. I keep the fixed numeric indices 5, 18 and 43 and the named `Msg` lookups unchanged. Appending the new entries rather than inserting them keeps existing indices stable, but I still need to confirm where the table source places them. The new strings might also deserve their own `EXPECT_EQ` lines through their enumerator names. At minimum, the test must pin the count at 267 and the empty result at index 267.